Print Labels on the main window is always disabled and its tooltip says "Not available", even when the label printing part of the program is built in. That part should be able to make itself available. The menu item and toolbar button should then come alive and run label printing on the open address table. It should get the main window as its parent, see the calculated name fields, and leave the current record where it was. The main window tests also need to keep up with the list and filter operations now living behind the model's list.

The main window tests reach list behaviour directly on AddressMainModel: search, criteria, ClearQueryVars, filterExpression, tagId, filterSet and clearFilter. The label tests show these now belong to AddressList, reached through model.list(). So every call here moves to m.w.model().list(). ApplyFilter, ToggleTag and editing stay on the model itself, because the tests keep calling them there. The filter status label and query assertions keep the same expected strings. The point is that the list layer now owns this behaviour, not that the behaviour changes.

This test builds its own address table with its own Person struct. It writes each field by hand and gives every row the street "1 Main St.". The label fixture does the same job with FixturePerson and makeAddressTable, and that code is moving into a shared address fixture that both test files include. I'll drop the local copy and have makeHome call makeAddressTable(home, "ADD0001", kPeople), still writing QORVEL.ini with the MRU entry. The shared version only sets fields that are non-null, and it also handles soft-deleted people. kPeople's aggregate initialisers give all ten strings, so nothing changes for these rows. I'll add a comment giving the Last Name order, because the new assertion depends on Adams being the first record.

The real feature is the Labels command. Today unavailableCommandsSaySo checks that Labels is disabled and its button tooltip says "Not available". I'll extend that test rather than write a separate one, because "unavailable until registered" is exactly that story. The entry is registered through m.w.wings().addEntry(LaunchCommand::Labels, ...) as a callback that receives a BorrowedTable and a parent widget. After updateCommands, the "Print &Labels" action and the Labels button must be enabled, and their tooltips must no longer mention "Not available".

The callback records three facts:
- whether the parent is the main window,
- whether borrowed.list().buttonUpdating() is off while it runs, so the main window's button refresh doesn't fight the entry,
- whether the FullName calculated field is visible, since label printing needs the extra fields on, the way openAddressList turns them on.

It then moves to the last record. Triggering the menu action and clicking the button must each run it once, giving {"1 0 1", "1 0 1"}. Afterwards the current record is still Adams, and Labels is still enabled. That pins down that the table is returned in the state it was lent.

While I'm here, the repeated ModalCloser blocks that fill TGetFirstLastZip are noisy. A Main::add(last, first, zip) helper built on ModalScript<TGetFirstLastZip> returns the windows seen. That keeps the duplicate-name check on the exact StringList {"TGetFirstLastZip"}, and the other two adds become one line each. I'm not hiding the dialog answers: the duplicate case still sets dialogs.answers = {false} before calling it. Similarly, the two clipboard blocks differ only in which box is checked, so a copyOnly(part) lambda returns the clipboard text. The tests still expect "Zoe Adams \r\n" for part 0 and an empty string for part 3. The typed script also removes the unchecked static_cast the clipboard block used.

The edge cases to watch are few. The zip "0214" must still fill Boston, MA. The search for "Z" beyond every key must still leave the record in place. Running the entry twice must not leave buttonUpdating stuck or the record moved. If the restore fails, the final check that the last name is "Adams" after two runs should catch it.